The loaded sound bank test skips itself whenever no audio device opens, so on headless build machines it never actually runs. It should run and check the bank's behaviour everywhere, not only on machines with real sound hardware.

Right now SetUp writes two WAV files into a temporary sound folder and calls SDL_InitSubSystem(SDL_INIT_AUDIO). The test CodesThatNameNoLoadedEntryPlayNothing then skips with GTEST_SKIP if bank.open() fails. SDL picks whatever audio driver the environment offers. On a CI box or container with no sound hardware, open fails and the test is silently skipped. The skip message says "not even the dummy one", but nothing ever asks SDL for the dummy driver.

I'll set SDL_AUDIODRIVER to "dummy" in SetUp, before the audio subsystem is initialised, so every machine gets a device that plays into nothing. That needs cstdlib for setenv, and the override argument of 1 replaces any value a developer has already set. With the device guaranteed, a skip would only hide real regressions, so open becomes ASSERT_TRUE, with SDL_GetError in the failure message. The test then has to load the bank and still report hasEffect for codes 10 and 16, and it must never pass vacuously.